Include paths are written relative to one flat root ("dialogs/…", "app/…", "link/…", "resource.h"). Nothing in them tells platform-independent command code apart from Win32 UI code. Includes should name the layer they come from, so the split is clear and each layer can be built or tested on its own.

This title-position dialog source includes its headers as "app/app.h", "dialogs/command_fields.h", "dialogs/dialog_common.h", "dialogs/dialogs.h", "dialogs/painted_dialog.h" and "resource.h". Those paths say nothing about which layer a header belongs to. The same dialogs folder holds portable builders such as command_fields.h and title_position.h next to window helpers such as dialog_common.h and painted_dialog.h. Prefixing every include with its layer fixes that. Here command_fields.h goes under core, the app, dialog-helper and painted-dialog headers go under win32, and resource.h goes to win32/resources. The code in namespace zanteq::win32 itself does not change.

A compatibility include path keeping the old short names working would hide the split, so I am editing every includer instead. The other dialogs, the bulk sources, the core command builders and the tests need the same rewrite. The build's include roots probably need a look so that the new prefixed paths resolve from the project root. The check that matters is a clean build of both layers. The core tests should compile without any win32 path on the include line.